When a client of dupmon-sim watches for plug and unplug over the simulator's local socket, that one socket also carries every device's reports. Today both the watcher and each device link read from it, so whichever reader gets there first can take data meant for the other. A plug notice or a device reply can then go missing. I want one clear owner of the socket once the client is watching, with the documentation saying so. The simulator tests should follow that rule and still see every arrival, removal and reply.

The documented rule now is that the socket is the descriptor of the backend, the watcher and every device, and that on readability you poll() the watcher and let every link read its reports. The tests follow that loosely. They call client.poll() only while waiting for arrivals or removals. While waiting for a machine's answer, after sendCommand('A'), sendCommand('B') or the 'W' mark in the second test, they call only link->pollInput() and channel->receive(). That works only because a device read looks at the socket itself. With two readers on one stream, a report can be swallowed by the watcher, or a notification by a link.

I am settling on a single reader. Once start() has run, only poll() reads the socket, and links consume only the reports poll() hands out. Before start(), a device read still reads the socket directly, so enumeration and early opens keep working. I am not letting pollInput keep reading alongside poll(), because that is the race itself. The header comment of SimClientBackend has to say this. The event-loop side should route readable descriptors through the watcher before the links, and that needs a look too. In the tests, every wait that expects a device reply must call client.poll() first, or the reply never reaches the link.

In the first test I fold the poll loop into one readSocket lambda that appends to the changes vector. Notifications that arrive while waiting for a machine's reply are then kept rather than thrown away. The unplug wait uses the same lambda after changes.clear(). The deviceGone wait also needs readSocket, since the link can probably only learn it is gone through what poll() hands it. The second test only needs the reply, so it calls client.poll() and ignores the result. The tests should pin that replies, the removal and deviceGone all come through with the socket read only via poll(), and that arrivals and removals still arrive in order.